In a colour-keyed top-level window, a child control that is shown, hidden, moved or resized after the window's shape was worked out can be left wrong on screen: the shape does not follow the change. A browser that appears late, for example one that has to fall back to a local page, can stay hidden or click-through. The window's shape should follow its children's visibility and placement.

NativeWindow already knows how to reshape a colour-keyed window through ScheduleShape, and it resets the shape when compositing changes. But nothing tells it when a child attached through CWnd::AttachChild changes. The child widgets are created with no-show-all and only shown when asked, so a child that becomes visible, is hidden again, or gets a new allocation after the toplevel was shaped leaves the old shape in place. A late-shown browser then sits in an area the shape still treats as see-through.

I'll add a static helper on NativeWindow that goes from a child widget to its toplevel with gtk_widget_get_toplevel, looks up the CWnd through FromHandle, and calls ScheduleShape only when that window has m_native and is colorKeyed. AttachChild connects "show", "hide" and "size-allocate" to it, which covers moves and resizes too. Scheduling rather than reshaping at once matters because size-allocate can fire often, and ScheduleShape probably coalesces repeated calls. Hooks go in before gtk_fixed_put, so the first placement counts. If the widget isn't anchored yet, the toplevel lookup gives the widget itself; the null checks make that a no-op. A test should check that a browser showing only a fallback page still reports itself visible, and ideally that a child shown after shaping is inside the window's shape.